The comparator settings dialog handles a failed read too harshly. When any single query fails while the dialog is open, for example one that gets no answer, the dialog treats the connection as lost. Cancel then sends nothing back. The instrument can be left with a different number of limits than the stored record. Cancel should always make one bounded attempt to restore the record's settings, and it should not warn the operator a second time about a line they already know is gone.

There are also smaller problems in the same dialog:
- Switching to two limits leaves the window stretched over empty space.
- The dialog's controls and count displays should behave like those in the other dialogs.

Today `read()` marks `lost_` as soon as `connection_lost()` reports a failed status. It does not tell a timed-out query apart from a line that has actually disappeared. `cancel()` restores the snapshot, copies the counts back, and then returns at once if `lost_` is set. So one unanswered query during the dialog means Cancel never re-sends the comparator mode or the limits. That matters because the operator may already have switched the limit count with the combo, which changes the number of limits on the instrument. The instrument then keeps a four-limit or two-limit setup that the record no longer describes.

I want two pieces of knowledge kept apart. The first is whether the operator has been told. `connection_lost()` inside `read()` already tells them, and `read()` still returns false. The second is whether the line itself is gone. I am replacing `lost_` with `line_gone_`, and it is set only when `instrument::is_line_gone(status)` says so. A plain missing answer no longer poisons the rest of the dialog. The flag accumulates, so a later successful read does not clear it.

In `cancel()` I do not want to skip the exchange even when `line_gone_` is set. The restore is a single bounded attempt, either the mode command or the mode command followed by the limits, so the cost of trying is small. The gain is that a line which has recovered in the meantime ends up holding the record's values. I am not reusing `connection_lost()` here, because it would report again. I am using a small local check instead: it treats a status as a failure only if `instrument::is_transport_error` says so, and it calls `report_connection_lost` only while `line_gone_` is false. If the mode command fails that way, the limits are not sent, and the `STEP_PAUSE` delay between the two steps stays as it is. A status that is not a transport error lets the limits go out anyway. That is deliberate, because the limits matter on their own.

Next, the controls. The limit-count combo, the clear, OK and cancel buttons move to `ui::on_operator`, as the temperature, measurement, print and interface dialogs are doing. The combo listens to `currentIndexChanged` instead of `activated`. This probably relies on `on_operator` to pass through only operator-made changes, so that filling the form programmatically does not fire `limit_count_changed()`. I should check that assumption in the helper before relying on it. The count labels go through `ui::show_display_text` from the value-display header rather than calling `setText` directly. That is probably so that displayed values are handled the same way everywhere. `transfer_run.h` is now included a second time; it is harmless, but I may want to tidy it.

For the layout, hiding the outer limit rows and their count rows left the dialog at its old size, with the count box and unit caption stretched. Calling `dialog_.adjustSize()` after the visibility change lets it shrink to the rows it still shows. It should also grow back when four limits return.

A test should cover these cases:
- A read that fails without the line going away, followed by Cancel, still sends the mode and the limits, and reports only if those sends fail.
- With `line_gone_` set, Cancel still attempts the exchange but produces no further report.
- A transport failure on the mode command stops before the limits are sent.
- Filling the form does not trigger a limit-count exchange.
- After switching to two limits, the dialog is no larger than its visible contents.